On a server repository, nothing shows what a running generation does when another transaction holds the lock tables in ACCESS EXCLUSIVE mode, so that the tables cannot even be read. Today the generation tests cover only a process holding the store's write lock: the lock file's, or the lock tables' transaction lock on a server. A generation should behave the same under the stronger hold. Each event keeps the host waiting only briefly, a busy store costs nothing, and the end waits one busy timeout for its lift, which is owed. Once the tables are let go, nothing of the generation stays held.

The parameterised hold test builds its other process with ProcessHoldingTheLockStore(holds). That function closes this session and gives the child process steps that, in turn, take hold of the store and let it go. Taking hold always means emplacing a RefusedLockWrites on the repository: the lock file's write lock, or the transaction lock on a server's lock tables. The test that plays a generation against a held store (AGenerationRunsAndEndsWhileAnotherProcessHoldsTheLockStoreWithoutHoldingUpItsHost) inlines its whole sequence. It generates System of NTGEN and hands the store to the other process. It plays events 1, 1 and 3 as Posted and verifies the UI, expecting NoGeneration afterwards. It then lets the store go, and checks that owed releases are made and that another user can take every object.

What is missing is the case where the tables themselves are locked ACCESS EXCLUSIVE. This is a harder hold than a write lock, because reads of the tables block too. The claim check that runs on every event has to cope with that without holding up the host. The server store test alongside pins the claim check itself as one round trip whose busy wait is a brief try only when the mode is ACCESS EXCLUSIVE. What I still want is the end-to-end view: a host playing a generation while another transaction holds the tables that way.

I'll add a StoreHold enum with WriteLock and TablesExclusive, and give ProcessHoldingTheLockStore a `how` parameter that defaults to WriteLock, so the existing callers stay as they are. Under TablesExclusive, the hold step emplaces a HeldLockTables in a new optional member, heldTables, next to heldStore. The release step resets both, which is harmless because only one was set. I prefer this to teaching RefusedLockWrites a second mode: the tables hold is a different object with a different meaning, and HeldLockTables is already the helper the store tests use. That the single-argument construction takes ACCESS EXCLUSIVE is my reading of how it's used here; I should confirm it against its header.

Rather than copy the inlined generation sequence, I'll lift it into GenerationRunsAndEndsWhileTheStoreIsHeld(how). The existing test then becomes a one-line call with WriteLock. The new test, AGenerationRunsAndEndsWhileAnotherTransactionHoldsTheLockTablesExclusively, is registered on GenerationOnAServerTest with TablesExclusive, since the hold only exists on a server. One detail changes in the lifting. Today only the last play's wait is checked to be greater than zero. The helper will loop over 1, 1, 3 and sum the waits, then assert the sum is greater than zero. That is still proof the store was held, and it is the natural form for a loop. The per-event bounds stay inside PlayWhileTheStoreIsHeld: at most five brief tries, plus kBusyTimeout at code 3.

A few edge cases need attention. The ACCESS EXCLUSIVE hold has to last longer than the whole generation, and it does, because the child takes hold before the first event and lets go only on the next step, after the end. The end's lift waits one busy timeout and is owed. After release, OwedReleasesMade has to clear it, just as for the lock file. If the child can't take the tables lock at all, waited comes out as zero and the helper's expectation catches it.

The test should pin down three things. Each event's wait stays inside the existing bound even when the tables can't be read. Events are Posted, not refused, and no box appears, as ui.Verify shows. And after the tables are let go, the generation's objects are free for another user. The file also needs the HeldLockTables include.